The list view does not scroll yet. When its items take more room than the view, nothing lets the user bring the rest into sight, and hit-testing ignores any offset. A tool strip built on the list view should also size itself to its items instead of showing a scroll bar. Lists need to scroll vertically by whole items, keep mouse hit-testing consistent with what is drawn, and clamp at the end.

Right now lv_t derives from a plain window. It keeps its own view_rect and content_rect helpers, and content_sz is computed but never handed to anything; the TODOs in set_item_size and relayout_items say as much. The local is_scroll_dragged stub always returns false. I am moving lv_t onto the scrolling title window. That means relayout calls title_wnd_t::relayout, relayout_items calls set_scroll_size(content_sz.w, content_sz.h) before laying out the items, and set_item_size sets v_step to the item height. is_scroll_dragged becomes a member that checks whether h_drag or v_drag is set. The old view_rect/content_rect go away. The layout code now computes the client rect inline, bars included. In column mode with auto width, the item width becomes rc.w minus the margins. The row layout also has to resize for auto height, so a strip can fit itself. I am reusing the base window's scrolling rather than adding offsets inside lv_t.

Tests should pin down several things. A 100×100 column list of ten items gets a vertical bar. The item width shrinks by the 16-pixel bar and v_step is 40. After scroll_v_to(80), item 2 sits at y 0 and item_at(10, 5) hits it. Over-scrolling clamps to 400 − 100. Separately, tool_bar_t2 created with LVX_ROW and holding four items with a 2-pixel gap should end up exactly 4×40 + 3×2 wide with no horizontal bar.